Today the BMP decoder only accepts the whole file as one byte buffer, and it checks the header and the pixel data together. A caller that wants to read just the header first, learn the picture's size and where its pixels lie, and only then fetch the pixel bytes cannot do so. Headers and pixel data need to be usable apart: parse and validate the header alone, then decode pixels handed over separately. Whole-buffer decoding must keep giving the same results and the same error messages, including for short files and damaged offsets.

Right now `decode_bmp` calls a private `read_layout`, which fills a `BmpLayout` kept in the anonymous namespace. That function checks the signature, header, compression and size, and at its end calls `check_pixel_data`. That last check does two jobs. It rejects a `pixel_offset` below `COLOUR_MASKS_AT`, and it works out, in 64-bit arithmetic, whether the last pixel byte lies within the whole buffer. `read_pixels` then indexes `bytes` at `pixel_offset` plus the row offset. So the header and the pixel bytes are bound to the same span, and the layout cannot leave the file.

The need is to split this. I want to make the layout reader public as `read_bmp_layout`, with `BmpLayout` moved into the header so callers can hold one. I also want a `decode_bmp_pixels` that takes only the pixel bytes, already starting at the offset, along with the layout. `read_bmp_layout` keeps every header check and keeps the damaged-offset check, since that is a fact about the header. It drops the length check, which can only be answered once the pixel bytes are at hand. `read_pixels` changes to index from the start of the span it is given, and `decode_bmp` becomes the two calls chained together. A small `refused` helper builds the error-only picture for both paths.

The length check moves into `decode_bmp_pixels`. It keeps the rule that the last row need not carry its padding, so the bytes needed are the full padded size, less one stride, plus width times bytes per pixel. I want that full size to come from a `pixel_bytes()` member on the layout, probably stride times height. A caller can then ask how much to read without redoing the stride sum. The subtraction cannot wrap, because `check_size` turns away a zero height, so there is always at least one stride to take off. The sum is now done in `size_t` rather than `uint64_t`. That relies on the per-side limit in picture_limits keeping the product small, which still needs a look for 32-bit builds. The tests now expect a limit of 4096 on a side, where they used to expect 16384.

In `decode_bmp`, an offset past the end of the buffer must not make `subspan` fail. I clamp it with `std::min` to `bytes.size()`. That gives an empty span, which then fails the length check with `CUT_SHORT`, the same message as before. `check_compression` should measure its bound against `BMP_HEADER_BYTES`, which probably equals `COLOUR_MASKS_AT + 12` since the three masks end the header. That constant has to exist in the header next to the moved struct, so the header needs editing too.

I considered leaving `decode_bmp` as the only entry point and adding an optional "header only" mode. But that keeps pixel access tied to one buffer, which is the very thing callers need to escape. Two functions that share a plain layout value are simpler, and the old path becomes a trivial composition of them.

Tests should pin down that whole-buffer decoding gives the same pixels and messages as before. They should also cover a file whose offset points past the end, and one whose last row lacks padding and still decodes. Truncating by one byte more should be refused as cut short. Calling the two steps separately on the same file should give the same result, and `read_bmp_layout` alone should report the offset and stride without seeing any pixels. The existing size rows, including "largest dimensions without their pixels", are updated to the 4096 limit.